Our URL handling accepts only plain http. Any https address, whether typed directly, listed in a release manifest or given as a redirect's Location, is refused with "only the http scheme is supported". Many download hosts serve only https or redirect to it, so installs fail before they begin. https addresses should parse and take 443 as the default port. Their canonical text should leave out a default port just as http does. Relative redirects should keep the current scheme, and an absolute one should use its own. The error for any other scheme should name both supported schemes.

Today `Uri::parse` compares the scheme case-insensitively against "http" and fails on anything else with "only the http scheme is supported". The port starts at 80, `authority()` omits the port only when it is 80, and `toString()` always writes "http://". The redirect test lists an https location among the ones `resolve` cannot follow, so an https redirect is rejected the same way as ftp or mailto. The cause is simply that the type has no notion of scheme beyond "it is http".

I'll keep a single `Uri` type and give it a `secure_` flag, read through `secure()`, rather than storing the scheme text. There are only two schemes, and the flag is what callers actually need: it decides the default port (443 or 80), the prefix `toString()` writes, and whether the transport wraps the socket in TLS. The flag is set during parsing, the default port is chosen before any explicit port is read, and `authority()` compares against the default for that scheme. So "https://h:443/p" becomes "https://h/p" and "http://h:443/p" keeps its port, as does "https://h:80/p". "HTTPS://h/p" normalizes to lowercase. "httpx" still has to fail, so the check stays an exact case-insensitive match on each name and never a prefix test. The message becomes "only the http and https schemes are supported", and the rejection test moves the https case out for an httpx one.

For `resolve`, a network-path reference such as "//other/x" and the relative forms "/x" and "d" must inherit the base's scheme, so from "https://host/a/b" they give https results. An absolute Location names its own scheme, so from an https base it may lead to http, and from http it may lead to https. Whether to follow an https-to-http hop is a decision for the HTTP client, not for `Uri`. That client then needs to connect through an abstract stream, to fail plainly in a build without TLS, and to decide on that downgrade. The manifest comments that say "http address" also need updating.

The tests should pin the parsed host, port, path and query for each https case. They should check that `secure()` agrees with whether the canonical text starts with "https:" and that every canonical form parses back to an equal value. A new resolve test should cover scheme inheritance for the relative forms and the explicit scheme of absolute ones, including a non-default port like 8443. The remaining unfollowable locations (ftp, a path with a space, "//", userinfo, port 0, mailto) should still throw.